The menu strip's docking timer ticks every 5 ms for as long as the program runs, even when nothing moves. That is wasted work on an idle machine. It should keep the working form docked under the strip, including during drags and resizes, and run nothing while idle.

Right now Timer1_ is created enabled with a 5 ms interval and never stops. On each tick, Timer1_Timer checks whether loForm sits at Left() and Top() + Height() - kDockOverlap, and moves it there if not. It skips the move when the form is minimized or maximized. Polling works, but it costs a tick every 5 ms forever. I want the timer created disabled. I'll install an event filter on the strip and on each docked form, and start the timer on Move, Resize, Show or WindowStateChange of either one. After the tick does its move, it disables the timer again. The form's own Move from that tick asks for another tick, but by then the form is already in place, so stopping the timer is right.

One subtlety: followWorkingForm must not restart a timer that is already running. Restarting it would push the tick back, so during a fast drag, where moves come closer together than the interval, the form would not follow until the pointer rests. The timer also shouldn't start while ending_. Docking a form has to install the filter and start the timer. The tests should pin down two things. First, an idle strip with a docked form, even after a menu opens and closes, fires no ticks and leaves no timers running. Second, the form follows each position of a moved strip and a taller strip. The existing test fixture, which disabled the timer after Show, now has to block its signals instead, because the timer starts on events.